The VERIFICA window can show simulation results that no longer match what they were computed from. The user may edit the options afterwards, or the design may change in the window that opened it. Those results can still be read and exported as if they were valid. The window should follow its opener's current design and make stale results visibly stale. It should refuse to simulate a design that is no longer on display, and it should refuse to export stale results.

Today frmVERIFICA gets a design once through setRequest and never hears from its opener again. The opener's refresh only enables or disables its VERIFICA button, based on whether a design is on display. It does not check whether that design's inputs were edited after CALCOLA. Nothing but showApplicableOptions watches the option fields either. So changing the diameter, height, ground combo or copper checkbox leaves the old band labels looking authoritative, and exports such as salvaCsv_Click still write them out.

I will add a public setDesignCurrent(bool) slot. The opener can call it through QMetaObject::invokeMethod because the module is loaded dynamically, which is why it must be a slot. When the design is not current, SIMULA is disabled and simula_Click refuses to run. A new design just gets a fresh setRequest, which resets m_designCurrent to true.

A private optionsEdited, hooked to every input, will grey the labels. It will also explain the situation, telling the user to press CALCOLA in the opener or SIMULA here. It will also push the new reference impedance to the session and redraw the measurement.

resultsStale counts results as stale when the design is not current or when resultsMatch(typed()) fails. refusedAsStale guards the exports. Tests should cover four cases: editing an option greys the labels, toggling the design back to current restores normal colours, exports are refused while results are stale, and SIMULA does nothing while the design is not current.